The text helpers used across the codebase live in the global namespace: the line joining and splitting, byte and file reading and writing, UTF-8 conversion, integer parsing and formatting, and the `Encoding` type. The language type is likewise global. That clutters the global scope and invites name collisions. In the settings code, for example, a function named `text` already sits beside these helpers. All of them should live in their own namespaces, and every caller, including this corpus-generating tool and the tests, should refer to them explicitly, with no change in behaviour.

This tool writes a fuzz seed corpus. It emits the default settings as CRLF lines, copies each program given on the command line, writes the compiled tcode, and bundles programs into books. Today it calls `join_lines_crlf`, `read_file_bytes` and `Encoding::Utf8` unqualified, and it names `Language` bare. Once the helpers move into a `text` namespace and the language type into `language`, those unqualified calls will no longer resolve. I will qualify each use at the call site rather than add a using-directive. A blanket `using namespace text` would bring back the very collision the move avoids, because the settings code has a function named `text` and uses parameters named `text`. The settings code's own calls become `text::parse_int`, and the same explicit style belongs here.

Other code needs the same treatment: the settings code, the Environment page load and save, the TabPool loading, and the environment tests that read back saved files. This file's local `write_bytes` and `QuietUi` stay as they are. Only the external names get qualified. Since behaviour should not change, the test that matters is that the corpus output is byte-identical after the move. The default settings, tcode and book files should still be UTF-8 with CRLF line endings. The existing tests that compare saved files to "A = 1;\r\n" should still pass unchanged.